The disk map's cell tooltips need to reliably explain each cell's colour. A sector reads "Дорожка N, сектор M: meaning", using the sector's own ID rather than its slot. A track label or empty slot reads "Дорожка N: meaning", and a blank cell shows nothing. The tooltip code is tangled and untested, so this wording could quietly drift.

Today CellToolTip returns nothing for Tile::Blank and handles column 0 (the track label) with the short form. For every other column it first fetches the TSectorRec for slot column − 1 from the track, then checks for Tile::SectorEmpty and returns the short form anyway. That record lookup is wasted on empty slots, and the short form is written out twice. I want the label and empty-slot cases folded into one early return ahead of any track access. After that, only a real sector reaches GetTrack/GetSector, and I keep just its IdSector. The number in the tooltip must stay the sector ID, not the column, because slot order and sector numbering can differ.

The test should drive tooltips the way Qt does, by sending a QHelpEvent of type ToolTip to the viewport at a cell's centre and reading QToolTip::text(). In one track it should fill a slot whose ID differs from its slot index and mark it bad. It then checks that cell's full sector string, the label's short string and a cell whose text must be empty.